The client side tests for a bind the server has retired by reading `lock[0][0] == 0` directly, and it does so in more than one place, so the meaning is left unstated. This is a small tidy-up. Give that test one named meaning that `unclaim` and `disconnect` both use, so they cannot drift apart. Also make clear that `unclaim` reads the bind names once on purpose, because the server can change them at any time. Behaviour must not change.

Today `unclaim` compares the current `BindNames` against the claimed ones. It also accepts a block whose `lock[0][0]` is zero, meaning the server has cleared the names under the rings' locks and not yet laid the block out again. In either case it drops `SHM_CONNECTED`. `disconnect` repeats the same raw byte check inside its `mine` condition. Both sites encode one concept, "the server has retired this bind", as a magic index into the names. If the layout or the marker ever changes, one copy could be missed. I'll add a small `retired(const BindNames&)` predicate next to `same_bind`, with a comment saying what the state means, and call it from both places. I'm keeping it a pure function of a snapshot rather than one that reads `mb` itself. That way `unclaim` keeps taking a single `bind_names(mb)` copy and tests both conditions on that same copy, which stays coherent even if the server rewrites the block in between. I'll note that intent beside the read. In `disconnect` the call stays inside the `RingLock` scope, as it is now.

The logic is unchanged, so existing attach-failure and disconnect tests should cover it. A unit test could still pin down that a zeroed-name block counts as retired and a freshly laid-out one does not. Other files may hold the same raw check and probably deserve a look.